When the start territories are handed out, a power whose home touches only empty land grabs areas by index and walks past supply centres lying one step further out. The own power meanwhile keeps taking land, with no limit, until its supply is high enough, and can swallow a large part of the map. Territories should lean towards the supply they lead to, and the own power's spread should be bounded. A demo game should never start with an own power that cannot afford to build anything; that case should be reported as a clear error instead.

Today ClaimTerritories gives each power its home and a `wanted` count of StartAreas - 1 further areas. In round-robin, each power takes the unclaimed land neighbour of its territory with the highest own supply, with the lowest index breaking ties. The own power also keeps claiming past that count while its summed supply is below OwnStartSupply, which is 11, and nothing limits how many areas that takes.

The world generator is being changed to put size-2 centres two steps from every home. They are never adjacent to the home and never touch other supply. The home's direct neighbours will therefore often have no supply at all. The greedy choice sees only equal zeros and falls back to the lowest index, so it can head away from the centre meant for that power. The unbounded extra claiming for the own power makes it worse: it keeps stepping through empty land until it happens onto enough supply.

The fix is a one-step lookahead in scoring. I'll score a candidate as its own supply times ten plus the largest supply among its unclaimed land neighbours. The factor of ten keeps a centre next door ahead of any promise beyond it, and the lookahead breaks the zero ties towards the placed centres. I could add a breadth-first search over the ring instead, but one step of lookahead matches the two-step placement exactly and stays small. I'll also replace the countdown with a count of owned areas starting at 1. Every power claims while it has fewer than StartAreas. The own power continues only while its supply is below OwnStartSupply, now 10, and it has fewer than OwnMaxAreas, which is 10. Folding `more` into the scan's loop condition replaces the early continue, and the `claimed` logic stays the same.

The cap means the own power can finish short of supply. I'll add a check in WriteDemoGame, after the existing "no room for every kind of unit" check: if Supply minus Upkeep for OwnPlayer is below 2, it returns "the own power has too little supply to build". This rejects the world instead of writing a game the player cannot build in.

For edge cases, the score reads the current `truth.owner`, so a centre claimed by another power earlier in the same round stops counting towards the lookahead. ClaimValue is recomputed for `best` on each comparison. That costs a little but is deterministic, and ties still go to the lower index. A power hemmed in by others or by water simply stops early, as before. The removed `supply` array becomes a local, since nothing else read it. I still need to confirm how the generator's changed `placed` count affects the overall supply ratio, and whether any caller depended on the own power holding more than ten areas.

A test should build a small fixed world where the home's neighbours carry no supply and one of them leads to a size-2 centre two steps away. It should check that the power claims that neighbour, and then the centre. It should also check that ordinary powers end with exactly StartAreas areas when unobstructed, that the own power never exceeds OwnMaxAreas, and that a world leaving the own power less than 2 supply over upkeep produces the new error message.